The colour-shading header pulls in the graphics library's main header. Any file that includes it cannot also include the terminal library, because the two sets of headers clash. The terminal front end and its tools need this header's declarations alongside the terminal library. The header should stop forcing the graphics headers on whoever includes it.

Right now the header includes allegro.h only so that shade_palette_of can take a `const PALETTE`. Everything else it declares, such as ShadePalette, CellColors and window_shade_colors, needs no graphics types. So every translation unit that wants the shade helpers also gets the whole graphics library. In the terminal-facing code that collides with the terminal library's headers. PALETTE is an array typedef of RGB, so as a parameter it already decays to a pointer. Declaring the parameter as `const RGB*` and forward-declaring `struct RGB` keeps callers passing a palette exactly as before, and it drops the include.

The alternative would be wrapping or renaming around the clashing macros, but that is brittle. A bare forward declaration is enough. I'll note in a comment that the palette must hold 256 entries, since the pointer no longer says so. The definition has to change to the same signature. It reads PAL_SIZE entries through palette_colors, and its own source still includes the graphics headers. A build of a file that includes both this header and the terminal library is the real test. Calls passing a PALETTE, such as the one in window_shade_colors, should still compile.